The test fixture types have names that no longer fit. "ChannelSpec" is really the field-by-field description of one channel record, and one test already aliases it as ChannelFields. The fixture names should say what the types hold, so tests read plainly. This test helper file has to follow the new names.

This helper builds a small database for view tests. smallChannel(i, count) returns an fx::ChannelSpec. The name comes from a shuffled index. The service id is 100 + i. smallDatabase then sets listPositions[0] for the first listMembers channels before handing each one to the builder. The type is a plain bundle of a channel record's fields, and one test file already works around the vague name with "using ChannelFields = fx::ChannelSpec". The fixtures now call the type fx::ChannelFields, so this file has to switch too or it will not compile.

The change here is only the return type and local variable of smallChannel and the local variable in smallDatabase. No behaviour changes. Many other tests use smallChannel, ChannelSpec or SatelliteSpec in the same way. Each one needs the same rename, and the alias in the record test can become a plain using-declaration. A temporary alias for the old name would hide leftovers, so I won't keep one. A clean build of all the test targets, with no behaviour change in any test, is the real check.